Every page turn destroys all the translation labels and region markers of the previous page and makes new copies of the templates for the next one. That makes each turn slower than it needs to be, and only a reload of the very page already shown avoids it. Moving to any page should reuse the region controls already made, placing them and setting their texts, and hide the ones a page does not need. What the user sees must stay the same as with new copies: labels hidden, the same widths and the same stacking order.

Today `loadPageRegions` first calls `destroyRegionControls`, which deletes every label and marker copy and empties both lists. It then reads the rows of the current page, makes one new copy of each template per row and places them. `reloadPageRegions` is the cheap path. When the rows read equal the rows loaded and `regionControlsComplete` confirms each row still has a live label and marker, it keeps those controls and only places them again. Otherwise it falls back to a full load. So only a drill start or a word unit button on the same page benefits. A real page turn always pays for the deletes and the new copies.

I want controls that outlive a load. I'll keep a pool, `labelPool` and `markerPool` in the globals, where row i always gets the i-th label and marker ever made. New copies are appended only past the end of the pool. Extending the reload check would still only help when the rows are identical, while a pool helps every turn. Using the index, and not handing out whichever control is free, keeps the stacking what new copies would give: each row's controls lie in front of those of the rows before it, as children are added in that order. `loadPageRegions` becomes read rows, then `releaseRegionControls`, then create and place. Release empties the two lists and hides the pooled controls beyond the rows now read. `createRegionControls` fills the lists from the pool first. With that, `reloadPageRegions` and `destroyRegionControls` have no job left, and the same-page case is just another load.

Reuse brings state that new copies never had. `placeRegionControls` widens a label only when its marker is shown. A pooled label that once carried Chinese would keep the wide width on a row without Chinese, so it has to get the template's width back, read from `标签_原始`. A label shown for the previous page must be hidden, which the unconditional hide already covers. The marker's visibility becomes a single `setVisible`. The caption is set only when it differs, since setting a text a control already has costs time for nothing.

A pooled control can also lose its window. `regionControlsComplete` goes. In its place, before reuse, a pass drops every pool entry whose label or marker is gone, deleting the surviving partner too, so label i and marker i still belong together. An empty page or a closed database must leave both lists empty with every pooled control hidden. The controls stay alive, so the tests can no longer expect no live copies.

The fixture needs a count of shown copies next to live ones. The navigation tests detected a reload by old labels having been deleted. That no longer happens, so they will probably need to stamp a sentinel caption on the labels and check that a load replaced it.

In this file, the empty-page test shows the labels first and expects no shown copies afterwards. The same-page test checks that the label and marker pointers are the same, the label is hidden again and the moved marker is back at (2, 40). The closed-database test expects empty lists and no shown markers. A new test walks pages of two, one and three regions. It expects the first marker to be reused on the one-region page and both old markers hidden there: the first because its only row has no Chinese, the second because this page does not use it. It expects that page's label at QRect(92, 150, 62, 15), a new copy's width, with an empty caption. The three-region page should reuse the first two markers, show three marker copies out of three live, put the new one at (2, 80) with 丙 on its label, and keep the labels in ascending child order on the page picture.